When a chart's data source reads a folder of price files, the chart never shows which folder it is reading, and the user can't pick another folder from the chart. The data bar should show that folder, read-only, next to a button that chooses a different one. It should appear only for folder-based sources. The symbol list should then reload from the new folder.

The data bar in AddDataBar currently holds the source buttons, btnSourceDefault, Reload and Export, and nothing about a folder. I want a labelled "Data Folder:" item on tbarData. It pairs a read-only QLineEdit, at least 160 pixels wide, with a small "..." QToolButton. I'll wrap both in one QWidget with a zero-margin QHBoxLayout and add it through RibbonItem::Editor so it lines up with the other editors. I'm making the chooser a QAction, set as the tool button's default action, rather than a plain button signal. That way it matches the other commands in TQVChartCommands, can be connected like them, and a test can trigger it. The tool button gets NoFocus so clicking it leaves keyboard focus where it was.

The item starts hidden. SelectSource will show it only when the feed's folderGroup is non-empty, and fill the edit from env_.DataFolder. It keeps the returned QWidgetAction in itemDataPath so it can toggle visibility. The header needs the new members. ConnectCommands needs a handler that calls ChooseDataFolder, updates the text, and refreshes the symbol list. A test should check three things for a price-file source: the item is visible, the edit shows the configured folder, and triggering btnDataPath with a picked folder updates the text and the security count.